The rule for typing into a CAN frame's data edit lives only inside the ISO 15765 console: bytes fill the frame's data and set its DLC, and a ninth byte rewrites the edit with the eight kept and shows "DLC is not more than 8 bytes". Other CAN consoles edit their own frames the same way. The rule, and its message, should be shared so that every console behaves identically and the rule is kept in one place.

Today `Iso15765Console::OnDataText` turns the text into bytes with `TextBytes` and copies them into `ctxb0.data`, counting a DLC. When a ninth byte arrives, it sets the `kData` edit to `BytesText` of the eight stored bytes, raises a box with `iso15765_texts::kDlcMax`, and stops. It then calls `SetFrameDlc` and writes the DLC into `kDlc`. Nothing in it is specific to ISO 15765 except the frame and the two control ids. So I will lift it into a free function in the CAN panel code that takes a `CanFrameImage&`, the text, and the data and DLC edit ids. `kDlcMax` moves into `can_panel_texts` with the same wording. A shared function is better than copying the method into each console, because the overflow message and the formatting would otherwise drift apart.

The shared version uses `HexTextToBytes` and `BytesToHexText`. I still need to confirm that these parse and format the same way `TextBytes` and `BytesText` do (the new header comment says "%.2X " per byte), so this console's behaviour does not change. In the ISO 15765 console, the `kData` case simply calls the helper with `ctxb0`, `kData` and `kDlc`. I will delete the method, its declaration, and the `iso15765_texts::kDlcMax` definition and extern, after checking that nothing else still refers to them.

Tests should pin down these cases:
- Empty text gives DLC 0.
- Exactly eight bytes sets DLC 8 with no box.
- Nine or more bytes keeps the first eight, rewrites the edit, shows the message once, and leaves DLC at 8.